The renderer's output writing is moving onto a thread of its own, and nothing yet checks what happens when a write fails partway through, such as when the disk fills or a file size limit is hit. Such a failure should end the render with exit status 1 and a single error line that names the output file and gives the system's reason. It should leave no partial or temporary file behind.

Right now the only thing on a thread of its own is the loudness meter. `MeterThread` hands chunks to `LoudnessMeter::add` and has no way to report a failure back. Generalising it into `ChunkThread` lets the writer use the same bounded queue. An exception thrown on the thread is stored and rethrown at the next `push` or at `finish`, and the chunks after it are dropped. I prefer that to having the render poll a flag or checking errors only at the end. The render stops at its next hand-over, and because later chunks are not consumed the failure cannot repeat into several error lines. The render's cleanup path probably still needs a look, to confirm it removes the partial output once the error surfaces mid-stream rather than at the end.

To provoke a realistic failure I run the renderer under `ulimit -f 200` and `trap '' XFSZ`, so the write fails with an error instead of the process being killed. The comment puts that at about 100 KB, well under a ten-second stereo 16-bit WAV. The test pins the exit status to 1, the message prefix "vandrel2-render: <out path>: ", the text "File too large", exactly one newline, and no files left besides in.wav and err.txt.